When plotting a gently varying curve, some device-pixel rows of the polyline are drawn as bands, and these come out visibly bolder than the neighbouring rows. That leaves dark blotches along what should be a smooth line. Rows whose points stay within about a pixel of a straight line should look like the rows around them.

Today EndRowAsBand appends the row's first point and then looks only at row_.count. With exactly two points it appends the last point as a plain line. With more than two it closes the current line and draws a band covering the row's extent from row_.left to row_.right. For a nearly flat curve, a row can collect many points that barely deviate from the chord between first and last. The band then renders noticeably bolder than the lines on either side, which is the problem.

My plan is to measure how far row_.left.x and row_.right.x reach beyond the span from the first point to the last. I convert that overshoot to device pixels with std::abs(columnScale_), since the scale can be negative. If it is under one pixel, I treat the row like the two-point case and just append row_.last. I prefer this over raising a count threshold because the visual issue depends on extent, not point count. Tests should check that a row with many points staying within one pixel draws as a single line segment, and that a row with real overshoot of at least a pixel still produces a band. A count of 1 should be unaffected.